The rule "a dpi of zero or less means 96" is written out three times inline in ScreenTwipsFor, once for each axis and once for the stored dpi. I want that fallback stated once, so that the twips factors and the dpi (which decides sprite scaling) cannot drift apart.

Today ScreenTwipsFor repeats the ternary `dpiX > 0 ? dpiX : 96` for twipsPerPixelX and for t.dpi, and `dpiY > 0 ? dpiY : 96` for twipsPerPixelY. ReadScreenTwips counts on this fallback: when there is no screen DC, GetDeviceCaps reads 0, and ScreenTwipsFor then treats that as 96. The stored dpi probably feeds SpriteScaleForDpi as well, so the twips factors and the dpi have to go through exactly the same rule. I am routing all three through one helper, UsableDpi, so that rule is written in a single place. I am not pushing the clamp down into ReadScreenTwips, because ScreenTwipsFor takes raw figures and should stay total for any caller.

The helper still has to be declared where this file can see it, probably in the same header. Its boundary has to stay exactly as it is now: 0 and negative values become 96, and 1 passes through unchanged. A test should cover dpi 0 and -1, which must give factors of 15 and dpi 96, and dpi 192, which must give a factor of 7.5. A separate test with mismatched X and Y values should confirm that t.dpi follows X.